The test workbook builder can set a fixed number format on a cell, but it cannot give a cell a number format that applies only while a formula condition holds. Tests that check displayed text need that. Without it, they cannot cover cells whose visible text depends on conditional formatting.

Today applyFormat does two jobs in one function. It looks up or adds the number-format key for the string, using the office's own locale, and then sets NumberFormat on the cell. A conditional format needs that same key, but it needs it on a cell style, not on a cell. So I pull the lookup out into a private formatKey helper that applyFormat and the new method can both use. Keeping a copy of the queryKey/addNew logic in two places is the other choice, and I would rather not have it.

For addConditionalNumberFormat, the condition entry points to a style by name. I therefore create a cell style in CellStyles and name it after the format key, so the same format reuses one style. I check hasByName before inserting it. After that I add a FORMULA entry to the range's ConditionalFormat and write the entries back to the range. The method returns *this so calls chain like the other builder methods. Includes for the style, container and condition types have to be added. A test should open each saved format and confirm that bulk reads still match per-cell reads for such a cell.